When a voice's audio is not decoded in time, the voice just stops and holds its position. The sound cuts hard, which clicks. Nobody can tell how often it happens, because these stalls are not counted or reported the way output dropouts are.

I want a voice that is about to run out of decoded audio to fade out cleanly instead of cutting. It should wait, then fade back in once enough audio is decoded ahead. Each time a voice runs dry it should be counted, and the app should be able to read or be notified of the running total, throttled like dropout reports.

Today `pull()` returns -1 when the source frames for a block are not resident, and `render()` holds the position. That is a cut into silence. The header comments already call schedule starts and loop wraps "no cut", because they get a declick or a seam, but an underrun gets neither. The only way to fade out cleanly is to know one block early. Then the fade-out can be rendered from audio that is still there. So before each block I want `aheadReady(frames)`. It asks `sourceReady` whether the block plus the `kDeclickFrames` after it are decoded for every path that sounds. For the bypass path that is `bypassCursor_`. For the stretch path it is `max(stretchCursor_, primeFloor_)` with `ceil(count * rate_) + Stretcher::kMaxProcess` input frames, because the stretcher may read a whole process block ahead. A pending restart waits on the same thing `pull()` waits on before priming: at least `kStartReadyFrames` from `heard_`. An active crossfade also needs its outgoing path for `min(frames, crossfadeLeft_)` frames.

When the look-ahead fails, the voice sets `drying_`. It fades over the block's first `kDeclickFrames`, the same way `pausing_` limits the count to the rest of its fade. It then becomes `dried_`, holds, and fades in again once `kStartReadyFrames` are ready. I prefer reusing the pause-style fade to inventing a separate mute ramp. Audio that the look-ahead promised and the reader still missed will still cut, but it is counted too. I count with a relaxed atomic load-plus-store in `countUnderrun()`. Only the render thread writes, so no read-modify-write is needed, and any thread can read `underruns()`.

The look-ahead depends on the rate, so the sources should know it. The reader should keep `ceil(count * rate)` frames ahead, not `count`. I add a pure virtual `hintRate` beside `hintLoop`. `FileVoice` forwards it to `setRateHint` on its source. `begin()` and `setRate()` call it. `hintReader()` tells the sources where the paths in use read next. Both new flags must be cleared wherever the voice restarts from silence: `begin()`, `restartAt()`, and, for `drying_`, also `silence()` and `takeTail()`. Otherwise a stale fade would leak into the next schedule.

In the graph, the dropout reporting fields become a small `RisingCount` struct. Dropouts and underruns then share the throttle of at most one report per `kDropoutReportInterval`, and `setUnderrunHandler` plus `underruns()` sum over all voices. I also need to check whether `setOutput()` should reset the underrun report state. It should probably not, since the count belongs to the voices and not the output. Tests should pin down several things: a source that becomes non-resident after a block produces a fade-out rather than a step, and increments `underruns()` once. The voice resumes with a fade-in only after `kStartReadyFrames` are decoded. Its position does not advance while it is dried. A rate change widens the required read-ahead. The handler fires at most once per interval, and only when the total has risen.